Generated transaction code loses data on subordinate subfile levels in two ways. First, when a subordinate level's row is read, its non-key fields are reset after the row's values have been taken, so a line loaded again shows empty values and saves them back empty. Second, at the end of an insert or update, the subordinate level's lines are written only after the first level's reload step, which reads the lines again from the table, so any edits made to them are lost. Subordinate lines should keep their values through both loading and saving.

In `geteq`, a level that is not the first calls `INIT_NO_KEY` after `if_found`. At that point `gen_lock_read` has already filled the level's attributes and `RcdFound` has been set to 1. Resetting the non-key fields after the read wipes out what was just read. The order should be: found check, then init for subordinate levels, then the lock read and `RcdFound`, then the key change assignments. That way the init only clears leftovers from an earlier row, and the fresh values survive. The first level skips `INIT_NO_KEY` either way, so its code should come out the same; only the relative position changes.

In `end_of_write`, the loop over `trn_sub_levels` looks for the first subfile level. It calls `NLEVEL_` and, on the first level, reloads the lines, but it does all of this after the first-level branch. When that branch emits a call to `GETEQ_`, the row is read back from the table before the lines are written, so edits in the lines are dropped. I'll find the subfile sub-level up front and store it in an optional. If it exists I emit the `NLEVEL_` call before the first-level branch, and I run `trn_reload_lines` only after the branch, still only on the first level. The `gen_loop_once` path now has to chain on `ok` rather than overwrite it, so a failed `NLEVEL_` is not masked. The `GETEQ_` path still assigns `ok` outright, which could hide a failure from the earlier call; I should check whether to chain that one as well. It needs `<optional>` available. Levels with no subfile sub-level behave as before.

Tests should check that a subordinate level's generated routine places the `INIT_NO_KEY` call before the read. They should also check that in end-of-write output the `NLEVEL_` call comes before `GETEQ_` (or the loop-once code) and that the reload of lines follows. A run-level check would be that an edited line reloads with its edited values.